This test file defines its own small helper that turns a year, month and day into a UTC timestamp. Other tests need the same conversion, and keeping private copies lets them drift apart. The test should use one shared helper from the common test kit.

At present the file has a local `utc(int year, int month, int day)`. It zero-fills a `struct tm`, sets the year (offset by 1900), the zero-based month and the day, and returns `timegm`. It is probably used to build validity dates for credentials and revocation checks. Helpers like this tend to get copied into every test that deals with certificates. A shared `testkit::utc`, which probably lives in the PKI helper header `pki_kit.h`, gives every test the same definition.

So I include `pki_kit.h` and add `using testkit::utc;` next to the other testkit using-declarations. I delete the local function, which leaves the call sites as they are. The shared version has to match the same signature and meaning exactly: midnight UTC, a 1-based month, and no local-timezone dependence through `mktime`. That still needs checking against the header. I also need to make sure no second `utc` remains in scope, or calls become ambiguous. The existing tests cover this: they should pass unchanged, with the same expiry and revocation dates.